In follow mode a guest's clock advances in fixed 0.1 s steps on the join timer. It jumps whenever the host sends a "Z=" position, so the marker and page selection of a following guest stutter and drift. The guest's position should run smoothly at the host's tempo. Host updates should be weighed against the running clock rather than snapped to, so jitter is smoothed. The follower should read and loop that clock the same way as before.

Right now the follower takes `m_state.guestClock`, a raw double on the playback state, as the position in follow mode. It also holds a reference to the join timer only to check `isActive()`. When the replay end is reached and that timer is running, it writes `replayStart` back into the double and returns false. The clock's value is spread across three places: the state field, the timer that advances it, and the session guest that sets it. Smoothing host positions there would mean duplicating logic. So I am moving the clock into a dedicated `GuestClock` object that owns its value, its running state and its rate. The follower will take that object instead of the `QTimer&`. It reads `value()`, checks `running()` instead of `isActive()`, and calls `set()` to loop back to the start. The loop condition can compare the already-fetched `position`, because in the follow branch that is the clock's value.

The constructor signature and member in the follower header have to change. The session guest also switches to the clock, and its header comment needs updating to describe "C=", "Z=" and "T=" against the clock. Tests and the benchmark helper should read `guestClock().value()`. The follower test should pin down two things. Setting the clock to 2.05 selects the second marker and page. With replay active and the clock running past the replay end, one tick resets the clock to the replay start and returns it as 1. The test probably has to hold the clock so it doesn't advance on its own while it asserts.